The RTF benchmark says it checks that a corpus file's first page prints in under 0.2 s "as a PDF page is", but it does not print to a PDF. It records the painting into a QPicture with a hand-set bounding rectangle. That is a different paint device, and it may lay out and paint quite differently from a real PDF page. The per-file timing should reflect what printing to PDF actually costs: an A4 page at 1440 dpi. Any file that goes over the limit should be named as it happens, not only the slowest one.

For each corpus file the loop now reads the document and builds a QPicture whose bounding rect is 11906 by 16838. It hands that picture and the same size to RichTextPages, then draws page 1 with a QPainter on the picture. A QPicture only records commands, so a PDF engine's costs are never timed. Its metrics may also differ from a PDF writer's. The benchmark's claim about PDF printing is therefore untested.

I will replace the picture with a QPdfWriter on a QBuffer opened WriteOnly. That keeps the output in memory, so disk speed stays out of the number. I set the resolution to 1440, the page size to A4 and the margins to zero. The page size passed to RichTextPages comes from pageLayout().fullRectPixels(1440), not from literal numbers, so the size always matches the writer. This needs QBuffer, QPageLayout, QPageSize and QPdfWriter in place of QPicture. I will also print a line for every file at or over 200 ms, with its time and path, so more than one offender shows up. The slowest-file tracking stays as it is.

Timing the real device may expose slow layout in the library. In layoutCopy, every change to the paint device, margin or page size restarts the layout, and a table is laid out whole each time. The fix is to give the copy an empty page size first, then set the margin and device, and set the real page size last, with the height from RichTextPages. The RTF reader's long chains of control-word comparisons are probably worth switching to string_view as well. The benchmark should pin the per-file 0.2 s limit on a real A4 PDF page, plus the existing read and write medians.